The remove_tree test that checks failures get reported only proves anything when it runs without root. It is bundled with the missing-entry checks, so when the suite runs as root the whole test skips. Failure reporting should be exercised under an unprivileged user.

Today one remove_tree test covers two things. First it checks that removing an absent entry, or a child under an absent parent, returns ok. Then it checks that a folder made read-only is reported as a failure. The second part depends on folder permissions, which root ignores, so it skips under geteuid() == 0. Because both checks share one test, a root run marks the whole test skipped. Meanwhile the permission check never runs anywhere that only has root.

I'm splitting the test in two. MissingEntryIsSuccess keeps the absent-path checks, which run for any user. The failure part moves to a new suite, RemoveTreeUnprivileged. It gets its own TempDir and keeps the root skip as a fallback. The name matters because ctest runs suites ending in "Unprivileged" as an unprivileged user through tests/support/run_unprivileged.sh, the same as TreeRemoverUnprivileged. I'll put a comment on the new test saying so. I still need to confirm that the ctest registration matches that suffix. With that in place, the locked-folder failure has to be reported, not skipped.